Sorting the tree by its first column is slow: a full sort runs the item comparison a very large number of times, and reading column 0's text back on each comparison dominates inserts and loads. Sorting should get faster. Rows must still follow their current text after being edited, and ordinary tree items must still compare correctly against ours.

Today MyTreeWidgetItem only inherits QTreeWidgetItem's constructors, and operator< works from the item's text. For column 0 that text is read back on every comparison, and a full tree sort makes so many comparisons that this cost dominates. My plan is to keep column 0 as an int member, number. The constructors fill it from the initial strings, and an override of setData refreshes it whenever the column-0 value changes, so setText keeps it current. I'm putting the refresh in setData rather than a custom setter because every path that changes the text, setText included, goes through setData, so the member can't go stale.

The hard part is other being a plain QTreeWidgetItem, which has no member. In that case operator< has to fall back to comparing by text, so I need to check the type of other. The test should pin down three things. "10" must sort before "100", and after changing "100" to "5" the row must sort before "10", which proves the number follows setText. A row of ours must compare correctly against a plain "7" row. The final sorted order must also match. The header needs the three constructors, only the first of them explicit, and I still need to check any other construction sites.